Importing a report opens and reads the same file several times from disk: once to check it is complete, once for the sender, and once for the blocks. That is wasted work on every report. It also means the passes might not see the same content if the file changes between them. I want each report read from disk only once, with every pass taking its turn over those same bytes. Each pass must give exactly the lines, values, failures and messages it gives today, including for files that are too large, cannot be opened, or hold a line too long.

Today the test helper `readAll` runs a `ReportLineReader` over the given bytes and collects its lines and failure. The other tests call `IsReportComplete`, `GetReportSender` and `GetReportRecipient` with a path, so each opens the file itself. The import does the same. Reading the file once means a reader built straight on a byte array, plus a way to load a whole file that fails the way the file reader does. This test file must show that the in-memory path matches the existing one. It must not pin down only the new path on its own.

In `readAll` I run a second reader over the same bytes, named "mémoire", and compare its lines and failure with the first. If they differ, I return the whole-read lines with a marker line giving the failure code in front. Every existing comparison over `readAll` then fails with a readable difference, with no need to touch each case. That covers a line that is too long: the whole read leaves that to the passes, so the in-memory reader has to flag it itself.

For an oversized file, the whole read must report `FileTooLarge` with the same message as the completeness check and return no bytes. For an unreadable path, it must report `CannotOpen` with the same message. On the fixtures, I read the file once and build two readers over the same bytes. I then check that completeness and sender match the expected `complete` and `sender` values the fixture already checks through the path-based calls. Using two readers proves one pass does not consume the buffer for the next. The import code needs the matching change: read once, throw on a failed read, and wrap each pass's result so its failure is carried through.